The end-to-end test helpers drive the program through xdotool, and they are slow and flaky. Every click, double-click and hover waits on the pointer move. When the pointer is already at the target, that wait can hang for seconds. Bringing a window forward works by clicking just above its corner, as if on a title bar, which is unreliable. Choosing an action also assumes the main window is already in front. Tests should move and click quickly, and they should raise windows the way the task bar or Alt+Tab would.

Right now Hands::click and double_click each call "mousemove --sync" and then run a separate "click" command, and hover calls only "mousemove --sync". With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at the spot, that wait can last seconds. I will drop --sync and chain the move and the click in one xdotool call. The move and the button press then go out in order on one connection, so the click still lands on the target with no wait. Hover keeps only the move, also without --sync. I will add a comment in the code explaining this so nobody puts --sync back.

ProgramTest::bring_forward raises a window by clicking at geom.x + 12, geom.y - 8. That guesses where the title bar is, and it depends on the window manager and the decorations. The better option is "windowactivate" on the window's X id. I need that id per window, so Window gets an xid field, parsed with strtoul from the picture's "xid" field. If the field is missing it parses to 0, and activating window 0 would probably fail, so that case needs a look. choose() should call bring_forward on general() before reading actions. A test should show that choose works while another window has focus, and that clicks no longer stall.